The scanner probe does not catch a broken LV2 environment. When brimvax-format-scanner's LV2 format starts, it reads the bundles in LV2's standard folders and runs their dynamic manifests. That code can end every LV2 run exactly as the program ends for "nothing found", which is status 3 with nothing printed. That is the same answer the probe accepts for a missing path. So a faulty standard folder passes the probe, and the library scan then treats real bundles as holding nothing. The LV2 probe should prove that the scanner can actually describe a plug-in. If it cannot, the run should stop, say that LV2 cannot be scanned here, and blame no bundle.

Right now `probeScanner` runs two fixed steps. `missingPath` runs `scanner FORMAT probePath` and expects status 3 with nothing printed. `noArguments` expects the usage line on standard error and status 1. For LV2 the caller in the library scan makes a temporary `RunFolder`, puts its TMPDIR entry into the limits, and passes them in. The missing-path answer is just "nothing found". A dynamic manifest in a standard LV2 folder runs as every LV2 process starts, and it can exit with status 3 and silence. Then the probe passes, `scannerProven` becomes true, and every later empty answer is trusted as coming from the bundle. That is exactly the case this probe is meant to rule out.

The fix is to make the LV2 probe give the scanner something it must positively describe. I'll add a `describesBundle` step. It builds a tiny bundle, `brimvax-probe.lv2/manifest.ttl`, naming one plug-in with the URI `urn:brimvax:probe:` followed by the folder name, and passes it after the missing path. The scanner must exit 0 and print exactly one report. That report's `PluginList` path must be the bundle path, and it must hold exactly one description, with format "LV2" and `fileOrIdentifier` equal to the URI. I'll check this with `ReportReader` and `parseReport`, counting reports through `onEachReport` so that a duplicated report fails. A "Format not found." answer with status 2 still maps to "the scanner has no format named LV2". Anything else produces a finding that says what was given and what was expected. This step replaces `missingPath` for LV2; `noArguments` follows as before.

I could have kept `missingPath` and added a third step. But that costs an extra process start, which also runs the faulty manifests again, and the missing path is already covered because it is the first path argument of the new step. For other formats nothing changes. I also considered leaving the TMPDIR folder in the library scan, but the bundle has to live somewhere. Having the probe own one `RunFolder` that holds both the bundle and TMPDIR keeps everything together. It also means any caller of `probeScanner` gets it right. So the library scan drops its own folder and the `RunFolder` include, and passes plain limits.

Edge cases. If the `RunFolder` path is empty or the manifest cannot be written, the probe falls back to `missingPath`, and `probeFinding` gets a default `ProbeBundle`. Because `describesOnly` reads only standard output, standard error is ignored on success, so LV2 library warnings such as lilv complaints don't fail the probe. A correct report followed by status 3 must fail, since `exited(0)` is required. A report for another path or another URI must fail too. The bundle parameter of `probeFinding` gets a default so that existing callers and tests keep compiling.

Other things to change. The header gets the new step, the `ProbeBundle` struct, `makeProbeBundle`, and updated comments explaining why LV2 needs this step. The library test whose script cut batches off at more than two arguments must now use more than three, because the probe itself passes two paths after the format. The standard-folder fault test should also cover a manifest that ends the process with "nothing found", not only a hang. It should check that no bundle is blamed or kept as empty, and that the temporary folder is left clean whether or not the probe was killed at its limit.

Tests should pin `probeFinding` for `describesBundle` with a table. Its own report passes, with or without a warning on standard error. Status 3 with nothing printed fails. The report twice fails, as does another bundle's path or another plug-in's URI, or a correct report with status 3. Status 2 with "Format not found." names the missing format.